The page-object kinds still carry cryptic legacy names like TextObj, HTMLboxObj, PicObj and GuideOB, which say little about what each box is. We want them renamed everywhere to clear, consistent names so the model, builder and tests read naturally and newcomers can follow them.

SpellWalk::checkBox picks the box kind with as<TextObj> for plain text and as<HTMLboxObj> for HTML. For text it round-trips text->text through fromStoredLines and toStoredLines. For HTML it pulls text runs out of the stored html. The as<> template is keyed by kindOf<T>(), and those specialisations are being renamed as part of the broader rename. So these two casts must switch to GraphicTextBox and HtmlTextBox, or the file will not compile. Nothing about the spelling logic changes. The fields text and html keep their names, and so does the put callback.

I am renaming the types rather than adding aliases. Keeping two names for one kind would leave the confusion in place, and the kind constants are renamed alongside them. The spell-walk tests and the benchmark build documents with makeObject(kGraphicTextBox) and kHtmlTextBox. Those tests should still find the same misspellings in text, HTML titles, attributes and links, and they should still skip picture and button boxes.